The move-cost cache in the pricer tells empty slots apart only by sentinel key values, so a real query with those values would get back a cost of 0. Each new pricer also has to fill the whole table. Slot validity should not depend on key values, and setup should stay cheap.

Right now `MoveCost` hashes (from, to, key_pen) into one of `kRememberedMoves` slots and returns the stored cost when the three fields match and no `choice` is requested. An empty slot is marked only by the default members -3/-3/-3/0. Any query that hashes there with those exact values would count as a hit and return cost 0. That is probably unreachable today, but it is an unstated rule on the inputs. The defaults also force every slot to be written whenever a `Prices` is built.

I will track which slots are valid in a separate bit array, `remembered_filled_`, with one `uint64_t` per 64 slots. It is zero-initialised, and `remembered_` itself is left uninitialised. A lookup first checks the slot's bit, and the store sets it. I prefer this to a `valid` flag inside each entry because entries stay four ints and only a few words need clearing. The catch is that `remembered_` must never be read without its bit set. If any code resets or copies the cache elsewhere, it has to clear the bits too, and I still need to check for that.

A test should confirm that a fresh pricer never returns a cached cost before computing it. It should also check that repeated queries match a freshly computed cost, and that a slot overwritten after a hash collision returns the new key's cost.